With the launcher's height left to size itself, the item's height can come out wrong. Thirteen icons in 220 pixels are laid out in three rows, but only two are counted, so the last icon falls below the page and into the paging slot beneath it. When there is no width, a spare row is counted instead. The natural height should always match the rows the icons actually occupy.

Today `LauncherRows` works out the row count from its own rule. It takes P as the ceiling of width over icon width and returns 1 + n / P, or n + 1 when there is no usable width. The layout in `LayoutLauncherRects` follows a different rule. It starts a new row whenever x + 2 × iconWidth passes the limit, and it spaces icons by `LauncherGap`. So in 220 pixels it fits six 32-pixel icons, not seven, and 13 icons need three rows where the formula gives two. With no width it places one icon per row, so the formula's extra row is also wrong. Tuning the formula would only give a second copy of the rule, which could drift from the layout again. I'd rather have the row count come from the layout's own walk.

So I'll turn the placement loop into one walker that the layout and the height share. It hands each rect to a callback and counts the rows. It must stop after the last icon, so it never counts a row that nothing goes into. Zero icons must give zero rows. The launcher page's natural height then builds the same geometry that layout uses, and the old `LauncherRows` goes away. The test should build a geometry from width and icon size and check the cases that expose the mismatch: 6, 7 and 13 icons in 220 pixels, a zero or negative width, and a very large count. I'll use 100000 rather than INT_MAX for that last case, since the walk is linear in the number of icons.